On a cold disk cache, scanning a music library is slow because the disk fetches only the one or two files being analysed at a time. The scan should get the disk reading the start and end of upcoming files early, without blocking the analysis.

Today, analysis opens each file only when it is that file's turn, so on a cold cache the disk sits idle between requests. I want a platform helper that opens a path through ReadFile and hands the kernel a POSIX_FADV_WILLNEED hint for the first headBytes and last tailBytes. The kernel can then queue those reads and return at once. I use the hint instead of reading the bytes myself: reading would copy data nobody keeps and would block. The helper needs the descriptor, so ReadFile has to declare it a friend. I rely on ReadFile::open to refuse anything that is not a regular file, which probably needs a quick check.

The edge cases come from posix_fadvise itself. A length of 0 means "to the end of the file", so an empty file must return early. When headBytes + tailBytes is at least the size, the two ranges overlap or touch, so a single hint over the whole file is enough. Otherwise I skip any range whose length is not positive. An open failure just returns. Whether the page cache fills is hard to pin down in a test. Tests should instead check that a missing path, an empty file, a file shorter than head plus tail, and a folder all return cleanly, and that the file's later reads give the same bytes.